The long-text phrase test confirms that every candidate is checked whole, but it cannot tell whether helper threads actually took part. A search that quietly falls back to the calling thread alone still passes. On machines with more than one usable processor, the test should fail if no helper thread ran.

Today CheckPhraseTexts sizes the helper pool from plat::cpu::UsableCpuCount(), kMaxThreads and the work left, then calls QXHelperThreads::Run and discards its return value. The test LongTextPhraseTest.EveryCandidateIsCheckedWholeOnAnyThread only checks the results. Nothing outside the search records how many helpers ran. I am adding a public count, PhraseHelpersRan, on QXDataModule. RunSearchOn resets it at the start of each search, and CheckPhraseTexts adds Run's return value to it. Because it accumulates, a search that checks phrases more than once reports the total. I still need to confirm that Run returns the number of helpers that ran.

In the test, after RunSearch returns 1, I assert PhraseHelpersRan > 0, but only when UsableCpuCount() > 1. On one CPU the thread count stays at one and no helper is expected. This needs the platform/cpuusage.h include in the test file. The assertion also relies on the long text leaving enough work for a second thread, and that is worth a check.